The transform-data tests have grown long and repetitive. Near-identical checks sit in separate test cases, points are compared one coordinate at a time, and long byte-building chains and helpers hide what each test means. Some tests also reach into view, drawing and legacy-format code that this suite does not need to own. I want a shorter, easier-to-read suite focused on the mapping. It should still cover corner limits, round trips with their derivatives, pixel mappings on straight and turned regions, reset, and the pinned storage layout with its truncation case.

Today the suite has separate cases for pixel mapping with a resize and for turned regions, though both build a region, apply a mapping and check the corners and limits. Points are compared with paired EXPECT_NEAR or EXPECT_DOUBLE_EQ calls on x and y. The pinned storage layout is a long chain of LeBytes calls with one call per line. The round-trip test gets its skewed nodes from a SkewedNodes helper. Other cases bring in the memento, ToolEvent and PixelCanvas: one checks that views change the transform only on notification, reset also paints a canvas to confirm nothing is drawn, and one reads an old format-two block.

The problem is weight rather than wrong behaviour. Each concept is spread over more lines and more cases than it needs, and the extra includes tie this file to drawing and view code. I will fold the turned-region checks into the pixel-mapping case under one comment and rename it PixelMappingsAndTurnedRegions. The second transform gets its own name, turned. The existing `man` variable is reassigned for the axis transform instead of being declared again. Point checks become a single EXPECT_LT on Dist or a single EXPECT_EQ. The storage state check compares valid, xLog, yLog and mode together through std::tie against a tuple. The mode needs an int cast so the tuple types match. The pinned bytes are built in two short statements.

I am dropping the memento, canvas-drawing and old-block tests from this file instead of trimming them. Each of them needs view or legacy setup that makes up most of its length. Dropping them does lose that coverage here. I still need to check whether the memento hit test, the empty-draw-after-reset check and ReadOldBlock are exercised anywhere else, and move them if not. I will not assume they are.

In the round-trip test I will build the eight nodes inline. They are the points of a rectangle, each moved by up to 3% of the size, clockwise from the top left, using fixed s and t fractions. That keeps the test readable on its own, and whether SkewedNodes is still used elsewhere needs a look. Because std::mt19937 and the distributions are used directly, I include <random> instead of relying on some other header to bring it in. The limits lambda becomes two conditional expressions with the same ranges. It must still draw from the generator in the same order within each branch, so that each seed's sequence stays deterministic.

A few edge points need care. Dist below 1e-9 bounds the Euclidean distance, so it is slightly stricter than two separate 1e-9 bounds on the coordinates. The values involved are exact or very close, so that should hold. The truncated-archive case now builds a temporary vector, pinned less its last byte, inside the Archive constructor. That is only safe if Archive keeps its own copy of the bytes. The old-block test already passed a temporary in the same way, which suggests it does, but I will confirm.

The tests should still pin down that the pinned layout reads to the exact state, reaches the end of input and writes back byte for byte. A block one byte short must throw ArchiveError and leave the default state. The turned pixel mapping must put node 6 at the origin and node 2 at the rotated scale. An axis mapping that is turned must keep its limits.